There are two separate paths that check whether the login entry points at a program that no longer exists: enabling start-up when an entry is already present, and the repair attempted at launch. Each has its own notion of "stale, so rewrite", and they could drift apart. Enabling start-up over an existing entry should behave exactly like the launch-time refresh. Reading the entry should also be simpler: only its Exec line matters. At launch, the warning for a failed refresh should name the entry of the same autostart object that was checked.

Today `ExecProgram` takes the whole entry text. It scans it line by line for the first line starting with `Exec=`, strips that prefix, undoes the string escapes and `%%`, then pulls out the program, either up to the closing quote or up to the first space. `IsStale` reads the whole file into a `stringstream` just to hand it over. `Apply(true)` checks `Exists(entry) && !IsStale(entry)` itself and, when the entry is stale, falls through and writes `EntryText()` again. That repeats what `RefreshIfStale` is there for, and the launch code in `MainInitialisation` already calls that path. Having the same decision in two places is the real problem.

I want `Apply` to return `RefreshIfStale()` whenever the entry exists, so one routine decides whether to rewrite. I probably need to check that `RefreshIfStale` already does the stale check and the folder and atomic write the way `Apply` did. If it doesn't, the two paths are still not the same. The other option is to keep the inline check and call it from the launch path, but that puts knowledge of `IsStale` in the app. `ExecProgram` should do one job: take the Exec value and return the program. `IsStale` then reads lines with `getline`, passes `line.substr(5)` on the first `Exec=` line, and returns false if there is none. Only the first Exec line counts, as before. Turning the quote handling into an early return for the unquoted case keeps the logic flat. In `MainInitialisation` I build the `CAutostart` once in an if-initialiser, so the warning names the path of the object that was actually checked.

Edge cases. A missing or unreadable file gives no lines, so it is not stale. An empty Exec value gives an empty program, which is also not stale. An unquoted value with no space is the program in full, since `find` returns npos. A quoted value with no closing quote takes the rest. A program that is not an absolute path stays on purpose, because a program on PATH is the user's or the package's choice. A trailing carriage return on the Exec line is not stripped, which could matter for a hand-edited file.

Tests should pin `ExecProgram` on a plain path with arguments, a quoted path with escaped quotes and spaces, and a value with `%%`. `IsStale` needs cases for a missing absolute program, a PATH-relative name, a file with no Exec line, and a missing file. `Apply(true)` needs three cases: on a fresh entry it leaves the file alone, on a stale one it rewrites it, and with no entry it creates it.